The sample-file test checks more than it should. Besides confirming that the shipped sample matches what the generator produces and passes verification, it also counts code and letter grades in the sample, which couples it to the sample's content details. Reduce it to the staleness and validity checks, and tidy its includes.

The test `Exemple.LeFichierLivreEstCeluiQueProduitLeGenerateur` does three things. It compares the delivered sample with the generator's output, and fails with a hint to rerun `build/calevrin-exemple examples/4eB.cl3`. It asserts that `VerifierClasse(*c)` finds nothing. Then it walks every student and every homework of period 1 in subjects 1 to 3. It counts entries whose `Vue()` is not a grade under `LireNote`, and expects at least 3 of them. It also counts letter grades in subject 3, period 1, and expects exactly 1. Those counts describe what the generator chooses to put into the sample. They are not a property of the file being current or valid. They probably belong with the generator's own tests, if they belong anywhere. I am dropping them so this test only guards staleness and validity.

With the loops gone, `model/note.h` is no longer needed, so I remove that include. I also move `examples/exemple.h` to the top as the file's own header, following the include ordering other test files are adopting. The remaining assertions stay unchanged.